When a saved state cannot be written to the data file, the error message pastes the entire stored state between quotes. That value is a payload made of many fields, so the quoted dump is unreadable and tells the user nothing. Its label, "El estado guardado del suceso", also misdescribes it. The message should call it the place saved with the event and leave out the raw value, while other fields such as the event text keep their quoted text. Separately, the characters swapped for spaces in saved fields should always match the file's actual separators, with no independent copy of them.

Today `Rechazo` always builds its message as the description, then the UTF-8 text in double quotes via `Cita`, then the fixed "no se puede guardar en el archivo de datos:" clause and the reason. That suits the event text. `CampoDeEstado` routes through the same function with "El estado guardado del suceso", though, so a rejected state dumps its whole multi-field payload into the message. The fix is to leave the quote out when the description is the state's. I pull the state's description into one named constant, change its wording to "El lugar guardado con el suceso", and have `Rechazo` compare against that constant. Every call site in `CampoDeEstado` and the `Codificar` call then share one string, and the comparison cannot drift from them. A boolean parameter on `Rechazo` would also work. But `Codificar` also receives the description and probably builds its own rejections from it, which I still need to confirm. Keying on the description covers that path without threading a flag through.

The second problem is in `CambiarPorEspacio`. Its callers pass raw escaped byte literals, three bytes for the event text and two for the state. These duplicate the separator constants by hand, and nothing keeps them in step. I want the callers to list `kSeparadorSucesos`, `kSeparadorCamposSuceso` and `kSeparadorCampo` directly in a brace list. A `std::string_view` cannot be built from an initializer list of chars, so the parameter becomes `const std::string&` and the `npos` comparison moves to `std::string::npos`. This assumes the separator constants are single chars, which fits their use with `find` elsewhere, but I should check their declarations.

Behaviour has to stay the same in two places. The event text still replaces all three separators, and the state still replaces only the two event-level ones. The state keeps its own field separator, since it is rejected beforehand by the `kSeparadorCampo` check. The order of trim and replace in each function does not change either.

Tests should pin down several things. A state rejected for containing `kSeparadorCampo`, or for a line break, should produce a message that starts with the new wording and holds no quote or payload. A rejected event text should still show its text in quotes. The event text should turn each of the three separators into spaces, and the state should turn the two event-level separators into spaces. Any existing tests that match the old "estado guardado" message need updating.